Every time a query result set is refilled, its in-memory result table is emptied whole. That builds new index trees even when the previous result held only a few rows. For queries that are run again and again with small results, this is wasted work. A refill of a small result should reuse the open cursor and its existing index trees. It should still behave like a full empty: no records are left, and logical record numbers start again.

Today DataSetEmptyTable empties the record storage, and RecreateIndexes closes and reopens the index manager. That throws away the trees and drops FLocatePlan. The query dataset's PrepareEmptyResultSet calls EmptyTable on every refill, and Reopen closes and opens the cursor each time. I want a second entry point that takes a row limit. When GetTotalRecordCount is above the limit, it falls back to DataSetEmptyTable. Otherwise it loads the complete list of records and deletes them one by one with DeleteRecord, so the trees stay where they are. Once no record is left, it has to put right what a full empty would have done. That means setting the header's logical record number to 0 and marking the header dirty, initialising the record buffer, and resetting an active filter. The whole thing runs under the write lock, and the limit check happens inside that lock.

Because trees now sometimes live on and sometimes get rebuilt, holders of tree cursors such as the filter evaluator need a way to tell which case happened. So RecreateIndexes bumps a generation counter, and the filter manager can compare it to decide whether its evaluator is stale. On the query side, Reopen becomes a fill start that keeps the cursor open and only restores the index it opened on. It also has to recreate the table when a disconnection dropped it. Tests should pin two things. First, after a full empty, a filter text keeps selecting using the new trees. Second, an assigned expression is dropped.